On the Import/Export window, the Skip, Replace and Keep both option buttons do not blend into the light-yellow panel the way the Backup and Restore options do on the Backup/Restore window. Both windows build these options separately, so they have drifted apart. Every tool window's panel options should look the same: bold, navy text on the panel's light yellow, with no grey patch behind them.

Both windows build their radio buttons with a local `option` lambda, and the two copies almost match. Each sets the text, the bold 9.75 "MS Sans Serif" font and a palette with light yellow as Window and navy as WindowText. Only the BackupRestore copy also calls setBackgroundRole(QPalette::Window) and setAutoFillBackground(true). Without those calls a button paints with its own role, the grey face, so the Import/Export options probably show grey over the yellow panel. Each file also keeps its own kLightYellow, the same (255, 255, 192) that addToolFrame holds as a function-local static.

Fixing ImportExport's lambda alone would leave two copies free to drift again. I will put one protected method on BorderlessWindow beside addToolFrame, since these options sit on that frame's panel. I will move the yellow to a namespace-level kPanelYellow so the panel and its options share one value. The method needs a forward declaration of QRadioButton in the header and the include in the source. Both windows then drop their lambdas and their kLightYellow. A test should check that each option fills its background with the panel yellow and uses navy text.